When grouping is active, the result grid displays a separate grouped table. The footer's summary texts keep following the columns of the ungrouped table, so they fall out of line with what the user sees. The footer should be able to switch to whichever table is currently shown and stay aligned with its columns as they resize or move.

Today TFooterBar takes its QHeaderView only in the constructor. It stores it in header_ and connects sectionResized, sectionMoved, geometriesChanged and sectionCountChanged to update(). There is no way to point it at another header afterwards. The result grid now has a second QTableView for the grouped model, shown in place of the main view, so the footer needs to follow that view's horizontal header while it is visible. I'll pull the header wiring out into a public SetHeader and have the constructor call it. Building a second footer would be the alternative, but it would duplicate the texts, colour and offset state.

SetHeader first disconnects everything the old header has connected to this object. Otherwise resizes in the hidden view would keep triggering repaints. Then it stores the new pointer, reconnects the four signals and calls update(). For that first-call guard to work, header_ has to default to nullptr in the class declaration. The caller probably still has to call SetHeader from ShowGrouped when the view switches. A test should check that after switching, the footer repaints when the new header resizes and no longer repaints for the old one.